When a magnifier window zooms beyond the preview's pixels, the full-size render of the photo is requested synchronously, so the UI stalls until it finishes. The full-size render should run in the background. The magnifier should keep showing the scaled preview meanwhile and switch to the sharp image once it arrives.

Today the manager's full-image source is a function from a photo id to an optional QImage. The model's per-window source calls it and blocks. ContentView wires it to the processor's renderFullSize, which means a full render on the UI thread. I'm turning the source into a request that takes the id plus a delivery callback, typed FullImageDelivery, which the model header provides. The header now includes LupenBildModell.h to get it. The source hands the result, or nothing, to the delivery on the UI thread. ContentView then uses renderFullSizeInBackground. When the manager or the processor is already gone, the delivery still has to be called with nullopt right away so the model is never left waiting.

The manager tests and the screenshot tool need their lambdas rewritten to call deliver. The model test should pin down that rasterFor returns the scaled preview while a request is pending. It should also check that exactly one request is made, and that rasterChanged fires once the delivery runs.